Several desktop playthrough tests begin the same way. Each waits for the main menu's options button and then checks that the opening screen is shown whole, labelled "at the start", in windowed or full-screen mode. Every test spells these two steps out separately, so the opening check can drift between tests, and any change to what "the main menu at the start" means has to be made in four places. I want the starting look checked in one shared way that every test uses. The checks, the values returned and the test outcomes must stay the same.

Today the four tests in the DesktopPlaythrough fixture each open their Play lambda by calling WaitFor("MainMenuOptionsButton") and then ExpectShown("at the start", fullScreen). Three of them keep the returned Look, which holds the back-buffer size, the window Area and barPoints, and make assertions on it. One, the offered-sizes test, throws the Look away. The pairing is fixed. The wait has to come before the look is taken, or the shot could catch a screen that is not ready yet. Nothing in the code enforces that order except the habit of writing both lines together.

I plan to add a protected helper on the fixture, next to ExpectShown and the other view checks. It will wait for the options button and return ExpectShown's Look unchanged, taking only the fullScreen flag because the label "at the start" is always the same. I'm choosing not to put the wait inside ExpectShown itself. ExpectShown is used at other points in the playthrough with other labels, and those points depend on different widgets, so the wait only belongs at the opening. A default argument for fullScreen would save little and would hide which mode each test expects, so every call site will pass true or false explicitly.

The callers keep their own assertions as they are: 1024 by 768 and the {179, 26, 921, 691} window, 640 for the smallest full-screen size, and "1280 x 720" with {26, 26, 1228, 691} and zero bar points. The test that ignored the Look can go on ignoring it. Since this is purely a restructuring, no new test is needed. The check is that all four tests pass exactly as before, with the same labels in any failure messages. It is probably worth searching the file for any other WaitFor("MainMenuOptionsButton") followed by the "at the start" check that should use the helper too.